Filtering a large combination list by a set of chosen numbers is slower than it should be. Each combination is checked by looking up all five of its numbers one at a time, and this check runs in the hottest loop of the filter, once for every combination in lists that can be very large. I want this per-combination test to do less work, while giving exactly the same keep or drop answer for every combination and every selection.

Today prepareSelection fills m_selected, a 256-entry byte table, from hasExact(n, 0, 0, 0). testComb then ORs m_selected over v[0] to v[4], with no branch. That is five dependent-free loads per combination, and the loop in the base class calls it for every element. A 32-bit index would need a table far too large, so my plan is to pair the numbers instead. I build a 256×256 table where row a, column b holds single[a] | single[b]. I read v[0..1] and v[2..3] as two 16-bit words with memcpy, which avoids any alignment or aliasing trouble, and use each word as an index. Because OR is symmetric, the entry at a*256+b equals the one at b*256+a, so the host's byte order does not matter. The fifth number still goes through m_selected. That makes three loads instead of five.

I build the pair table from a copy of m_selected after it has been filled. Building it costs 65536 writes per pass, which is small next to a large list. The table lives inside the object so the hot loop reaches it from the object's address alone. This does make each instance 64 KB bigger, and the twin made by Clone for the second core probably carries that too, which still needs a look. The header needs <array> and <cstring>. A test should compare the new testComb against a plain five-lookup OR. It should cover selections that are empty, full and sparse, and a selected number in each of the five positions, including either byte of each word.